When a FAI index has a damaged line, the error messages quote the offending text in full. That text can be a sequence name, a number field, or the whole line. If the index is corrupted, that line can be enormous, perhaps megabytes with no tab or newline where one is expected. The message then dumps all of it into the terminal or log, and reading the line can cost a lot of memory before we even report the problem. Messages about bad index lines should stay short and still show enough of the text to recognise it. The field-count error should also give the line number, as the other errors already do.

Today ForEachIndexLine reads each index line, strips a trailing '\r', and checks the name against `wanted`. It then splits the whole line on tabs with Split and throws through ThrowFieldCount when the field count is neither 5 nor 6. ThrowFieldCount writes the entire line into the message along with the fai filename, but not the line number, even though an IndexLine carrying the number is built just after the check. NumberField, the 63-bit check on the quality offset, and ThrowDuplicateName all paste the raw field or name into their messages. So one huge damaged line produces a message as large as the line. The field-count path is worse: it also builds a vector of string copies of every field just to count them.

The quoting fix is a shared helper rather than something local to this file, since other messages that quote input lines will want the same behaviour. The helper is Utility::Excerpt in StringUtils. It returns the text unchanged when it is at most `limit` bytes. Otherwise it returns the first `limit` bytes followed by "...", with a default limit of kQuotedLineLimit, which is 200. The ellipsis makes it clear the quote was cut. I wrap every quoted piece of input in this file with it: the number-field text, field 6 in the quality check, the duplicate name, and the whole line in the field-count error. A cut at a fixed byte count can fall inside a multi-byte character. For a diagnostic about a corrupt file I accept that rather than making the helper encoding-aware.

For the count I add FieldCount, which counts tabs over a string_view without allocating. It has to agree with Split's documented rule: one delimiter at the very end adds no empty field. So an empty line gives 0, a line ending in a tab gives the tab count, and any other line gives tabs plus one. That matches the header examples, where "a_" gives one field and "__" gives two. I move the IndexLine construction above the check so ThrowFieldCount can take it and report "in line N" together with the filename. Split then runs only after the count is known to be 5 or 6, so a bad line is never split at all. A line with five or six fields can still be long. That is fine, because only the quoted parts of its messages need bounding.

Other effects: the file gains an include of utility/StringUtils.h. The header gains <string_view> and declares Excerpt and the constant, and the implementation goes next to the other string helpers. The field-count message text changes by adding the line number. Tests or callers that match that message exactly probably need a look.

Tests should pin down Excerpt's boundaries. The empty string passes through, exactly 200 bytes stays whole, 201 bytes becomes 200 bytes plus "...", and an explicit small limit works. Index-level tests should check that a very long malformed line, or a long duplicate name, yields a short message that names the line number. FieldCount should also give the same answer as Split's size for a trailing tab and for an empty line.